The mesh selection tool tests rely on a concrete subclass of the abstract selection tool, plus its builder and property set, kept in a header that only this test can see. The names describe a "recording" role, which suggests a spy or mock rather than a small working tool. Other tool tests can't easily reuse it either. I want this sample tool, builder and settings to live in the shared test support area under names that say what they are. The selection tool tests should keep checking exactly the same behaviour against the relocated types.

Right now the test fixture includes a header that sits next to the test, "RecordingSelectionTool.h". From it, the fixture gets URecordingSelectionTool, URecordingSelectionToolBuilder and URecordingPropertySet. SetUp creates the builder in the transient package. It builds a FToolBuilderState from the world, the manager and one skeletal mesh target. Begin() asks the manager to start the tool and casts the result. The tests then check the tool's outer, world, preview mesh, selection and property list. They also run actions such as grow, clear, delete and SelectAll through RequestAction, followed by a manager tick.

The problem is about where the helper lives and what it is called, not about what it does. The helper is a minimal concrete subclass that fills in the abstract selection tool's hooks. It records whether the preview and selection existed when those hooks ran, exposed as bHadPreviewAndSelectionInHooks, and it registers one settings object. "Recording" makes it sound like a mock. It is really a sample tool. Because the header is local to the test, any other test that needs a real selection tool instance would have to copy it. So I'm moving it into the shared support tree as Support/Tools/SampleSelectionTool.h. The classes become USampleSelectionTool and USampleSelectionToolBuilder, and the property set becomes USampleToolSettings, since it is the tool's settings and not a recorder.

I could have kept the old header and only added a forwarding include or typedefs. That leaves two names for one thing and keeps the misleading word around, so I'd rather do a clean rename. I'm also leaving the helper's behaviour alone, including the hook flag. The test that checks both hooks ran with a preview and a selection in place still reads the same member, so the moved class needs to keep that member and its meaning.

Other files have to follow. The helper's header and source need to move, and the UCLASS declarations need renaming. The build has to include the support directory so the new include path resolves. Reflection-generated code will also change with the class names. Anything else that included the old header or used the old class names needs updating too, and I still need to search the project to confirm there is nothing else. In this file the edit is mechanical. The include path changes, along with the builder type and member, Begin()'s return type and cast, and every local tool pointer. The IsA check on the first tool property now names the settings class. Begin() becomes short enough to fit on one line.

For edge cases, I need to watch the property ordering. The test expects exactly two tool properties, with the settings first and the edit actions second. The edit actions' parent must be the tool. The renamed settings class must still be registered before the edit actions. The builder must still accept exactly one target that carries a skeletal mesh, and must still set the tool's outer to the manager and its world to the one in the state.

No new tests are needed. The existing ones should pass unchanged except for the names. They cover these points: a built tool shows LOD0 as its preview and starts with an empty face selection; only the first request between ticks runs; geometry actions keep the selection and count as edits; edits aren't written over an asset that changed in the meantime; and an emptying accept, a selection-only accept and a cancel all leave the mesh description correct. If these stay green after the move, I can be confident the sample tool behaves the same as the helper it replaces.